The reverse effect, and the reference model that tests check it against, only look at the low 32 bits of the host position. Past 2^31 samples the segment alignment wraps to negative and goes wrong. A NaN or infinity in the input also gets captured and comes back as a NaN a segment later, even with the wet gain at 0. Segments should stay aligned across the whole 64-bit position range, and non-finite input should be captured as silence.

Right now the reference struct turns hostPosition into an int32_t by passing it through uint64_t and uint32_t. So after 2^31 samples the position goes negative and the alignment check `position % length <= 0` keeps resetting writeIndex. I'll keep start as a juce::int64. The per-sample position becomes start plus i, added in uint64_t and cast back, so a start near the top of the 64-bit range wraps to negative rather than overflowing. Negative positions still zero writeIndex as they do now. The remainder of start % length is smaller than length, so it fits in an int for writeIndex.

For capture, I'll store 0 whenever a sample isn't finite, checked with std::isfinite, which needs the cmath include. The reason is that a NaN stored in the buffer is played back later, and a NaN times a zero gain is still a NaN. The real effect has to change the same way so the two stay in lockstep. Its untilBoundary arithmetic needs to move to 64-bit unsigned. The "across the 32-bit wrap" situation should be renamed, since crossing 2^31 and then jumping past 2^32 is now ordinary. A test should also feed in NaN and infinity and check that they come out as silence.